In the deletedElsewhere sweep, the "at most one warning or error per action" check counts every box raised while an action runs, including boxes from windows that action opened. A nested window's own message then gets charged to the outer action. That misattributes findings. We want each action judged on the boxes it raised itself, and the deletion itself still told at most once across everything the action opened.

Right now the responder installed in the WindowSweep constructor appends every MessageRequest to boxes_, and run() hands the slice from boxesFrom onward to Outcome::boxes. That slice covers the target and every window it opened, so nothing records which target was running when a box came up. running_ already keeps the targets running, innermost last, so I can keep a parallel list, boxBy_, filled in the responder. It takes running_.value(running_.size() - 1), which yields an empty string when nothing runs rather than going out of range.

In run(), I walk the same slice and put into ownBoxes each box whose boxBy_ entry equals inner. boxes stays as it is. The test then uses ownBoxes for the per-target count of warnings and errors. It uses the full boxes list only to check that a deletion message appears at most once. A test should pin down that a nested window's warning lands in boxes but not in the outer target's ownBoxes.